The code that reads WIDTH and HEIGHT attributes is copied into every element constructor: table cells, table blocks, horizontal rules, images and panels. Each copy decides in its own way whether the value is a percentage, and which values it keeps, clamps or ignores. This makes the rules hard to compare, and a fix in one place is easily missed in another. I want one shared way to read a size attribute, where each element states only its accepted percentage and pixel ranges. What each element accepts today must not change. The string helpers should also get consistent names for trimming and case conversion.

In TCellObj today, a WIDTH whose text contains a '%' anywhere is taken as a percentage only if its value is between 1 and 100. It is stored in tenths, so WidthAttr becomes the value times ten and AsPercent is set. Without a '%', any positive value becomes a pixel width and AsPercent is cleared. HEIGHT works the same way but allows 0 to 100 for SpecHtPercent and any non-negative value for SpecHt. Values outside these ranges are not clamped. They are simply ignored, so the fields keep what they already held. TTableBlock, THorzLine, TFloatingObj and TPanelObj each repeat this logic with small differences. One checks for '%' only at the end, some clamp instead of rejecting, and some refuse one kind of value entirely.

I'll add one helper that takes the attribute, a range for percentages and a range for pixels, and returns an optional value plus a percent flag. Making the range a parameter, and not a fixed min and max, lets each caller say whether to reject out-of-range values, clamp them, cut at an upper bound, or refuse that kind outright. That covers every current variant without branching at the call site. For the cell, width becomes Within(1, 100) for percentages and AtLeast(1) for pixels, and height becomes Within(0, 100) and AtLeast(0). The tenths scaling stays in the cell, because it is a storage detail and not part of parsing. Where to look for the '%' is a separate option, so THorzLine can keep its check at the end. At the same time I'm renaming TrimCopy, LowerCopy and UpperCopy to Trim, LowerCase and UpperCase across all callers. TheClass moves to a view-returning TrimView so it can still work on a view of the text.

Tests should pin down these cell cases. "50%" gives WidthAttr 500 with AsPercent set. "150%" and a pixel width of 0 leave the earlier values untouched. HEIGHT "0%" sets SpecHtPercent to 0, while a negative height is ignored. A table BORDER with blank text still gives BorderWidth 1, and PercentOf and ReadVAlign behave as before with the renamed helpers.